Pipe workers and forked jobs always go through the shell interpreter, even when the command line is just plain words. That adds an extra interpreter start. On Windows, cmd.exe can also fail to find the program. A program that is missing then shows up as the interpreter's "not found" output, not as a failed start. Plain command lines should start their program directly.

Today runCapStart always calls initAppCmdLine with the interpreter flag set. PipeV::start and ForkV::start always prepend runShellExecPrefix, so the interpreter is what gets started and then becomes the worker. runFork already takes a direct flag and does not retry, but the capture path has no way to ask for a direct start. I'll give runCapStart a defaulted direct parameter, store it on _RunAppStart, and pass !direct as the interpreter flag. The OS spawn code then has to honour st.direct. On POSIX that means passing it into spawnShell. On Windows it means resolving the program with findProgram and handing that as the application name to the create calls.

Deciding when direct is allowed needs a shared helper, so I'll declare runLineIsPlainWords here. It is conservative: a line with no double quote, no single quote and no newline. Anything that contains one of those still goes through the interpreter prefix. A failed direct start is not retried in runCapStart. A test should pin down two things. First, on POSIX, "echo a;b" run directly prints "a;b", so no shell split it at the semicolon. Second, a missing program makes runCapStart return false, leaves pid at 0 or below, and produces no output.